Today the layer combo on the tool palette is not known to the shared application state, so the documents have no access to it. They cannot read which layer it shows, select a layer in it, or tell whether it has focus. The palette's layer combo should be the one the state reports, and the state should stop pointing at it when the main frame goes away.

CMainFrame::CreateToolPalette builds m_toolBar as a CLayerBar the first time it runs, then lays it out. Nothing hands that bar to the application state, so any layer-bar lookup through the state finds nothing and falls back to its no-bar behaviour. The state probably now holds a layer-bar observer pointer that must stay alive while registered, the same pattern already used for the koutei bar. So I register the bar right where it is constructed, inside the null check, so a later CreateToolPalette call does not register it twice. CLayerBar presumably implements ILayerBarObserver; that needs a look.

In the destructor I clear the registration. I only do so if the state still holds this frame's bar, mirroring the koutei bar check, so a different registered bar is left alone. A test should check that after the frame is created the state reports the palette's bar and GetBarLayer follows the combo, and that destroying the frame leaves the state with no layer bar.